The sources don't follow one consistent layout. Trailing comments on struct fields and enum values are padded to columns that have drifted out of line, and some long lines run past the project width while others are wrapped short. I want the whole tree brought to a single automatic formatting style so that later changes show only real edits rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the EngineRequest fields, the EngineExit fields and the LaunchError enum values were aligned by hand, and the alignment no longer matches. pageLink, mediaUrl and slateImage carry extra spaces. srtUrl and srtPassphrase line up with each other but not with statsIntervalSeconds. started in EngineExit has three spaces before its comment. The enum comments are padded wider than the longest name needs. Running the formatter over the file collapses isolated comments to a single space and lines up consecutive commented lines as a group. That gives srtUrl, srtPassphrase and statsIntervalSeconds a shared column, while the others sit one space from their code. None of this touches names, types, defaults or values.

I'm applying the same pass to the other sources rather than fixing each file by hand, because the point is consistency and a tool keeps it. Some layouts are deliberate, such as the tabular QTest data rows in the extraction tests. Those get clang-format off/on guards so they stay readable. An aligned argument list may need a look too. There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged.